On Windows, the command-line converter cannot handle a table whose file name contains characters outside the ANSI code page. Such names get mangled or refused before conversion starts. That is a problem for scripts and batch use with international file names. Any file name that the user can type or pass in should reach the converter intact. Behaviour on other platforms should stay exactly as it is today.

Right now `main(int argc, char** argv)` passes the narrow argv straight to `ParseCommandLine`. On Windows the C runtime has already converted that argv from the wide command line into the ANSI code page, so characters the code page lacks are gone before I can see them. The file layer header is also being changed to say that Windows paths are always UTF-8 instead of ANSI. The arguments therefore have to arrive as UTF-8 too. Otherwise a path built from them would be misread.

I'll move the body of `main` into a `Main` that takes a vector of strings, inside the anonymous namespace. Then I'll give Windows a `wmain` that narrows each wide argument to UTF-8 with `tavrinok::Narrow` from the wide-path helper. The POSIX `main` keeps passing argv unchanged. Converting inside `main` after the fact won't work, because the loss has already happened. Asking for `GetCommandLineW` and re-splitting would just duplicate what the runtime's `wmain` already does. Argument 0 stays excluded as before. Something still needs a look: the build probably has to select the wide entry point for this target, since MinGW typically needs `-municode`. A test should pass a name with characters from several scripts through the Windows converter and check that the source opens and the output lands under the same name.